The race screen's end-of-period helper reaches straight into the main window class. It stops that window's on-deck timer, repaints its palette, and switches its tab widget to the Reports page, then hunts for the speed button by object name. This ties the screen code to one concrete window and its widget layout. The screens should depend only on a narrow shared context (session, recalculation, timer link, dialogs, shell), so they can be built and tested without the full main window.

Today RacePeriodEndUi holds a TForm1 reference and uses it for everything. stopOnDeck calls m_form.Timer1->stop(), while lRecord2 already lives on the RaceScreen. paintWindow reads and sets the form's palette and repaints it. endSetEndDisplay repaints the form. showReportsPage sets m_form.Z's current widget to m_form.Reports and then uses findChild to find "RepSpeed" and focus it. So the helper knows the tab widget, the Reports screen type and a child's object name.

The same decoupling is under way across the screens: each is now built from a ScreenContext, and the main window no longer creates Timer1. That makes it natural for the on-deck timer to belong to RaceScreen, which owns lRecord2, so stopOnDeck should stop m_race.Timer1. For colouring and repainting I only need some top-level widget, so I'll ask the shell for its window() rather than keep a form reference. I considered having the race screen emit a signal for the page switch, the way the reprint button change is handled in RaceSchedulingUi. But a page switch with a focus target is a shell concern, so showReportsPage becomes shell.showPage(Page::Reports, "RepSpeed"). The shell then owns the lookup, including the case where the button is missing.

The constructor takes the context plus the RaceScreen, and the header's members and includes change to match. ReportsScreen, TForm1 and QTabWidget are no longer needed here, though QApplication's other uses in this file still need a check. A test should check three things with a fake shell. showReportsPage asks for Page::Reports with focus "RepSpeed". paintWindow changes the shell window's Window palette colour. stopOnDeck stops the race timer and clears lRecord2.